The market sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the market headers placed ahead of the kit headers. Some lines run past the column limit, and some short function bodies are spread over several lines when they fit on one. This cell file and its neighbours should be brought into line with the house style so that an automatic format check passes and later diffs contain only real changes. No behaviour should change.

In this cell file the includes come in this order: common/FloatValue.h, then market/FirstModel.h and market/MarketImages.h, then the three kit/views headers. Sorted alphabetically, "kit" belongs before "market", so the two market includes move to the end of the block. The market/FirstTableViewCell.h include at the top stays where it is as the main header. The other sibling files have the same problem, such as BranchDetailViewController, where net/ReplyEnvelope.h also sits before net/QPMReuqestClient.h. Because every one of these files needs the same treatment, a consistent formatter pass is better than fixing lines by hand.

Two setGeometry calls are too long. One is on gradeLabel and one is on collectBtn, and each builds a QRectF and calls toRect(). I break each one after the opening parenthesis and put the argument on a continuation line. I don't pull the rectangles out into local variables, because the aim is formatting only and new names would go beyond that. setStarNumber has a one-statement body, and it collapses onto a single line, which is what the style does for short functions.

Reordering includes can break a build if a header leans on something an earlier include happened to pull in. So I need to check that FirstModel.h and MarketImages.h are self-contained, and the same for the sibling headers that move. No arithmetic, object names or colours change, so there is nothing new for a behaviour test to pin down. The useful checks are that the project still builds, that the existing cell layout tests still pass, and that running the formatter again makes no further changes.